When -Against REV covers a document that was deleted from the work tree, each of its classes should be reported as deleted at line 1, column 1. If the earlier version's package has no Name, or an empty one, nothing is reported today: the comparison is refused and the deletion goes through without a word. So the check looks clean even though tables and rows may be dropped. A deleted document whose earlier version names no package should produce one QM007 error at 1:1. The error should name the earlier version and say that the deletion of its classes is not checked.

In cChangeCheck::Run, a failed cMetaDiffMgr().processDiff(*result_) returns the problems gathered so far, with nothing added. The comment relies on the document rules reporting QM007 for a package that neither version names. That holds only when there is a new version to run the document rules on. For a deleted document (newDeleted) there is no new version, so no rule ever looks at the earlier version's unnamed package. The refusal is silent, and the file that might drop tables shows up clean.

I'll add one problem in that failure branch, and only when newDeleted is set. It is kUnnamedPackage as an error at `top`, the same 1:1 place where the per-class deletion problems would go. The text names oldVersion.name and says the deletion of its classes is not checked. I could instead try to list the old classes without the diff. But the diff is what gives each class its Uuid and line, and rebuilding that for a broken document is more than this case needs. One honest QM007 is enough. When a new version exists, the path stays as it is, so a non-deleted document doesn't get QM007 twice. The header comment that lists outcomes also needs a line saying a deleted document gets QM007 at 1:1 when its earlier version names no package.

The AgainstARevisionWithAndWithoutFiles test will commit a models/unnamed.meta.xml whose root <P> has no Name and one class, then git rm it together with gone.meta.xml. The expected output should keep the two QM101 lines for gone.meta.xml and add a single unnamed.meta.xml:1:1 QM007 line that cites HEAD:models/unnamed.meta.xml. There should be no QM101 for its class A. The exit status stays 1. The doc comment above the test should mention this case as well.